When the layout file sets WEAP_WHEEL_SCALE_MULTIPLIER to 0, the settings report says the HUD falls back to a built-in default of 130 and draws the wheel 8 px across at 1080 lines. That is misleading. The report should give the real default multiplier, 1.95, with no made-up pixel size.

The test in SettingsProblems checks that each rejected line is named along with what the HUD does instead. For WEAP_WHEEL_SCALE_MULTIPLIER = 0 it currently expects the "must be above 0" message to end with "built-in default 130: the wheel is drawn 8 px across at 1080 lines". A multiplier whose default is 130 is probably wrong, and so is the trailing size. It looks like the message code reports this key in the wrong units, or treats it like a pixel-size setting and adds a derived width. The fix is to report the multiplier as the plain number the HUD actually uses, 1.95, and drop the pixel clause, since a scale factor has no meaningful px width by itself.

I still need to find where the default is stored and where the message text is built. I have to make sure the HUD's real fallback is 1.95, so the report and the behaviour agree, and that other size-type keys keep their px explanation. The test should pin the exact new message for the zero case. The neighbouring messages for the 250 line and AMMO_COLOR stay as they are.